The headless test scripts can only check that a button is there and enabled by pressing it. Sometimes a script needs to confirm that a button such as "&Close" has become enabled, without clicking it. It should fail with the same clear message as press when the button does not become enabled in time. I want a script verb `enabled <text> [timeout]` that does this.

Right now `HeadlessScript::Press` does two jobs. It polls through a `HeadlessDriver` until the deadline for an enabled button with the given text. When it finds the button's id, it posts an `InputKind::Click`. It fails if the window goes away, and when time runs out it reports "no enabled button ... within N ms". The wait part is exactly what an "is it enabled" check needs. So I'll give `Press` a `click` flag and have the new `Verb::Enabled` reuse it, posting nothing and returning an empty string once the id is found. Copying the polling loop would make a second path that could drift from the first.

The parser already handles press text with an optional trailing number as the timeout. It can take "enabled" the same way, and its error should name whichever verb it got. Tests should pin down the parse of "enabled &Close 300" and a bare "enabled". They should also check that `enabled` waits for the button to turn on and never clicks it, and that a timeout gives the same message as press.